Parsing INI-style sections from a device gets very slow when a single line is long, for example a huge header value or a file with no newlines. The time grows roughly with the square of the line length instead of linearly, so a large input can stall the reader. Reading should cost time in proportion to the input, whatever the line lengths, while returning exactly the same lines as today, including a final line with no trailing newline.

The block line reader in the anonymous namespace looks for '\n' from fPos. When it finds none and the device is not at end, it builds a new buffer from fBuffer.mid(fPos) plus another block read from the device, resets fPos to 0, and searches again from the start. For a line much longer than the 4096-byte block, every iteration copies the whole pending tail into a fresh array and rescans it from the beginning. The work per line is therefore quadratic in its length. Also, the loop only stops on atEnd(), so a read that returns nothing while atEnd() is still false probably makes it spin.

I want a small private helper that drops the lines already handed out at most once per refill, using remove(0, fPos). It then grows fBuffer and reads straight into its tail, and trims the size back to what was actually read, treating a negative result as zero. It reports failure when the device is at end or nothing was read, and the caller then treats the rest of the buffer as the last line. Before each refill the caller records how many already-scanned bytes follow fPos, and after it resumes the search from fPos plus that count, so no byte is scanned twice. I also raise the block size to 64 KiB to cut the number of system calls. Tests should cover a line several blocks long, a newline that lands exactly on a block boundary, a final line without '\n', and a long input of short lines, and should check that the lines returned are the same as before.